When a request to a Modbus TCP slave times out or otherwise fails, the slave's reply can still arrive later. The next query on the same master then reads that stale reply first, sees that the transaction id does not match, and fails with "Received data header invalid from …", even though its own answer is on its way. One slow reply thus breaks two requests. The master should recognise a late reply to one of its own earlier requests that ended without an answer, discard it, and keep waiting for the current answer within the same time-out.

Right now `query` reads exactly `kTcpAnswerHead` bytes, takes the function code and remaining length from that header, and checks it with `same_ids` against `query_cmd`. On a mismatch it stores the header as `last_received` when `is_direct`, then calls `raise_io` with "Received data header invalid from ". There is no memory of earlier requests. So when a request gives up (time-out, read error, anything that leaves `query` by an exception), its reply stays in the socket, and the next `query` reads it as if it were its own answer.

The fix needs two things: a record, per master object, of requests that ended without an answer, and a receive loop that can skip a reply matching one of them. The record belongs next to the per-object lock entry. That entry already lives and dies with the object through its weakref, so I give it a short bounded list of transaction id and unit pairs, oldest first, capped at `kAbandonedKept`. `remember_abandoned` adds to it and `forget_abandoned` removes one match. I wrap the receiving part of `query` in a try block. If it is left by any exception before the answer is fully read, the current request's transaction id and unit are remembered. This only happens when `query_cmd` is an exact bytes object of at least 7 bytes, because that is the only case where I can read those fields from it.

Inside the loop, a header whose ids do not match is treated as a late answer only under strict conditions. Its protocol id must equal the request's. Its MBAP length must be at least 2 and at most `kMaxPdu + 1`. And `forget_abandoned` must find and remove its transaction and unit. In that case I read the whole frame, `kMbapSize - 1 + length` bytes, drop it from the front of the buffer, and go round again under the same deadline. Anything else still falls through to the existing mismatch error, so an unknown transaction is reported as before. I prefer this to simply draining the socket or skipping any mismatched header. Those options would hide real protocol faults and could throw away bytes that belong to the current answer. Matching against known abandoned ids keeps the skip narrow.

The buffer needs a `drop_front` that memmoves the unread rest to the front, whether the data sits in the local array or the heap vector. A stale reply and the real one can arrive in one read, so the rest must survive. After dropping, `last_received` becomes those remaining bytes. If nothing remains and the socket is not in direct mode, I wait on the deadline for more data before reading the next header. If reading the late frame itself fails, I set `last_received` to empty before rethrowing, since none of those bytes belong to this request. Because `head` now lives inside the try block, the unit id and function code have to be kept in locals, `unit_id` and `fc_code`, for the later slave-exception path, which used `head[6]` directly.

Some edge cases. A mismatch raised by `raise_io` inside the try block also remembers the current request, which seems right, because its answer may still come. The list being bounded means a very old reply can fall out and then surface as a plain header error. That is acceptable. `entry_for` can return null, and `remember_abandoned` then does nothing. I still need to check that `remember_abandoned` and `forget_abandoned` run while the object lock or the GIL protects the table.

Tests should cover these cases. First, a request times out, the slave answers it late, then answers the next request, and the second query succeeds with its own data. Second, both replies arrive in one TCP segment. Third, a reply with an unknown transaction id still raises "Received data header invalid". Fourth, a stale reply is skipped only once, since a second copy is an error. Fifth, the list stays within `kAbandonedKept`.